The error messages from the file stream, when a file cannot be opened or resized, are always in English, even when the program runs in another language. The user sees them in message boxes, so they should be translatable and appear in the user's language, as other program messages already do.

Today the TFileStream constructor builds its failure text by concatenating literal English with the file name and strerror(errno). SetSize does the same when ftruncate fails. Nothing passes through Qt's translation system, so a translator cannot reach these strings. Other error sites in the project are being moved onto QCoreApplication::translate or tr for the same reason. I use QCoreApplication::translate with the context "TFileStream" rather than tr, because these are plain classes and not QObjects. I turn each message into a single string with %1/%2 placeholders, filled in with QString::arg. Splitting the sentence around the file name would break word order for translators.

The exception type stays std::runtime_error. So I convert back with toStdString, which gives UTF-8. The file name comes in through QString::fromStdString. The system error text comes through fromLocal8Bit, since strerror follows the locale. I use the two-argument arg overload so that a "%" inside a file name is not read as a placeholder. The QCoreApplication include is needed. The new source strings also have to reach the .ts files through lupdate. A test could check that a failed open under a translated locale reports the localized text and still includes the file name.